The parse engine can outlive the memory it was set up in. If start-up runs again, its two internal work stacks still look like valid blocks but belong to the earlier memory manager, so a parse can run on stale storage. Until its own set-up has run again under the current memory, parse should refuse with the existing "not done" internal error.

Today `init` makes the two `work_stacks` cells with `block::make_at`, and `process` only checks that `rule_stack()` has type block before going on. That check cannot tell a fresh stack from one made under an earlier memory manager. After a start-up rerun the cells keep their block type and their old node, so the guard passes and the engine pushes onto storage the current memory manager never handed out. Setting the cells back to none on teardown would also work, but only if every path that rebuilds memory remembers to do it.

Instead I record `memory::generation` in a file-local value at the end of the block making in `init`. `process` then fires `internal_not_done` when the type is not block or when the recorded generation differs from the current one. Rerunning `init` updates the value, so a normal start-up keeps working. A test should run start-up twice and check two things: a parse after the full rerun succeeds, and a parse under a new generation before the engine's `init` has run again fails with `internal_not_done`.